When a message is set aside after the connection keeps dropping while it is sent, the notice rounds the pause up to whole minutes. A 10-second pause reads "sent again in 1 minute", which misleads the user. Short pauses should show seconds, and longer ones minutes.

Today `not_sent_yet` ceils the pause to `std::chrono::minutes` and prints "N minute(s)". Any pause under a minute therefore reads as "1 minute". The prepared-outbox test expects exactly that for the first set-aside, even though the real pause there is 10 seconds. I could keep the minute wording and only special-case short pauses, but then the text would still need singular and plural handling. Instead I ceil to seconds and pick the unit from that: under 60 the text is "N s", otherwise "N min", with the minutes rounded up from the ceiled seconds. The short units need no plural forms. Rounding up matters at the edges: 59.2 s ceils to 60 and becomes "1 min", and 61 s becomes "2 min". I also move the computation below the `!again` early return, since only the "again" text uses it.

The test should pin the first notice to "sent again in 10 s". It should also check that the last notice, after the pause has grown, contains "sent again in 10 min", a check that "10 minutes" would also pass. Other tests or docs that quote the old wording probably need a look too.